An end-to-end test of the staged console can leave the settings file changed, or even replaced by a named pipe or a folder, and the other tests of the staged console then see that instead of the defaults. Every end-to-end test should leave the default settings behind.

Today `ConsoleTest` only calls `TestRoot::Reset()` in `SetUp`. `Reset` clears the settings file with `fs::remove_all` and writes the default content, so the next `ConsoleTest` starts clean. But other tests of the staged console probably read the same settings file without resetting the root first. They inherit whatever the last end-to-end test left there. `WriteSettings` on its own writes through whatever is at the path: a pipe could block the write, and a folder would make it fail.

I'll restore the defaults in a `TearDown`. gtest still runs it after a failing assertion, so a test that stops partway also cleans up. The removal moves into `WriteSettings` itself, so both the teardown and any test write replace the path rather than write through it. The default text becomes one constant on `TestRoot` that `Reset` and `TearDown` share, so they cannot drift apart. A test should leave a pipe or a folder at the settings path and check that the file afterwards holds the default text with mode 0644.